When a build loads a list file, a bad line only produces a bare "load: invalid entry found" style message, with no line number and no reason. Lines that load but are doubtful, such as non-numeric or negative number fields, extra fields, or DOS carriage returns, pass silently. Users need to see where the problem is and what is wrong with it.

Today TicToc::read(std::istream&, bool) loops over getline and passes each line to decode_list_line. On failure it prints the reader's "load: " message, marks the list bad and, with keep_going, carries on. It does not count lines. decode_list_line can only say yes or no plus an error string, so it has no way to report that a line was taken despite doubts. I plan to give read an optional callback, typed as a std::function, and give decode_list_line an optional out-parameter that holds a refusal reason and a list of doubts. read numbers lines from 1 and resets the notes for each one. It calls back only for refused lines, after the "load: " message, or for lines with at least one doubt. The formatting stays with the caller, which is the build's load_list, so the file:line prefix belongs to the tool and not to the reader.

When notes is null, behaviour should be unchanged. That means the existing "load: " output and the keep_going semantics stay as they are. Tests should check that the line numbers are correct across a mix of good and bad lines. They should also check that a refused line never carries doubts, and that clean lines never trigger the callback.